When an alert or reminder sound fails to play, nothing says why. The sound player just returns false, so a user who hears silence cannot tell whether there is no audio device, the file is missing or unreadable, its format is not WAV or MIDI, or playback itself was refused. The sound player should record a warning in the application's log for each of these failures. The warning should name the file and give the underlying reason, so that silent reminders can be diagnosed.

Right now `SdlSoundPlayer::Play` gives up quietly at four points. The first is when `EnsureOpen` fails and there is no audio output. The second is when `SDL_RWFromFile` cannot open the path. The third is when `Mix_LoadMUSType_RW` cannot decode the file. The fourth is when `Mix_PlayMusic` returns nonzero. `PlayMusic` also returns false early when `MusicTypeOf` yields `MUS_NONE`. Each of these becomes a bare false to the caller, and the SDL/mixer error text is thrown away. So the cause of a failure is lost at the only place it is known.

I'll warn through the project's logging facility under the Sound area at every early return, each time with the path. The first two failures come from SDL, so I read `SDL_GetError()` there. Load and play failures come from SDL_mixer, so I use `Mix_GetError()`. The `MUS_NONE` case has no library error to report. For that one I write a fixed reason covering both possibilities, a missing file or one that is neither WAV nor MIDI. This matches how the other pieces (process spawning, HTTP, logind, the task database) are starting to report failures. Logging here, rather than in each caller, keeps the library-specific text next to the call that produced it. The return values stay as they are, so callers need no change.

The logging happens inside `Play` while `mutex_` is held. I should check that the log route cannot call back into the sound player. A test could point `PlayMusic` at a nonexistent `.wav` and at a `.txt` file. It could then assert a Sound-area warning that contains the path and that the result is false. It should also assert that no warning is emitted on successful playback.